Several rough edges in the main window need fixing. The chosen home is stored under a generic "Unknown Organization" settings name instead of Kavelzicht's own. When the settings cannot be written, the home is silently lost. A mouse wheel passing over a year or station box changes it while the user only meant to scroll. On a slightly narrower scaled screen, a horizontal scroll bar appears for a few pixels. The window icon is a scaled-down picture at small sizes, and the dark-desktop edge does not match the button area. Message boxes should also carry proper icons and titles.

Settings come first. The home is probably written through a default QSettings before the application has an organization name, so the file lands under "Unknown Organization". I want the default QSettings to resolve to a Kavelzicht folder and a Kavelzicht file. Users who already saved a home must keep it, so reading the home also has to look at the old "Unknown Organization"/"Kavelzicht" location when the new one has nothing. Simply renaming would quietly lose that home. Writing is where the error shows up. After setting the value, I sync and check the status. On an access error, a "Fout" box says "Uw thuis kan niet worden bewaard: de instellingen in <path> kunnen niet worden geschreven.", with the path in native separators so it reads naturally on every platform.

That error needs a plain error box next to the existing warning and notice, so the message helpers gain one. Right now the only test covers two boxes and checks almost nothing about how they look. I want each kind fixed. The warning is Critical, carries the caller's title, and has the check box "&Geen verdere meldingen bij dit overzicht". The notice is Information, window-modal, and has no check box. The error is Critical with the title "Fout".

The home test redirects the user-scope settings path to a temporary directory and restores it with a scope guard, so the real settings stay untouched. It seeds the old location and expects the home to be read back at 52.5. Then it creates a directory where the settings file should be and triggers "thuis" from the first square's menu. That must produce exactly one message with the expected text. After the directory is removed, a second trigger must produce no new message and must really replace the old home. This catches a fallback read that keeps winning over a fresh write.

The wheel problem comes from Qt's default: a combo box reacts to the wheel even without focus. Inside the scroll area, that means scrolling the page changes a year or the station. I would make the year boxes and the station list accept wheel focus only by click or tab, and pass the wheel event on when they lack focus. Disabling the wheel everywhere would be wrong, because a focused box should still step through its items. The test sends five downward wheel events to an unfocused year and to the station list, and expects 2008 and index 0 unchanged. The same wheel on the focused year must reach 2012. I also want the year boxes pinned down: not editable, exactly fifteen entries, running from 2001 to 2015.

For the narrow viewport, the content's minimum width includes a margin that can give way. A scaled screen that is a few pixels short should eat into that margin, not trigger a scroll bar. At the fitting height, widths of 632 minus 0, 1 and 6 show no horizontal bar, while 7 and 20 do. The vertical bar never appears in any of these cases.

Finally, the window icon should be installed as separate pixmaps per size. The test compares the 16-pixel rendering with the bundled ":/iconen/<id>-16.png", so a downscaled 32-pixel image fails. On the dark desktop, the scroll area's Window colour must equal the button area colour, so no mismatched band shows around the panels.